The modal dialog tests spell out the same Win32 calls by hand in every test body. Moving a slider means a full SendMessageA with a WM_HSCROLL or WM_VSCROLL, a packed SB_THUMBPOSITION word and the bar's handle cast to an LPARAM. Clicking a button means a PostMessageA of a WM_COMMAND with BN_CLICKED. This noise hides what each test actually does to the dialog: which bar it moves, where to, and which button ends the run. The tests should read as plain steps like "move this bar to this position, then press OK", with no change in what they check.

Every body in DialogModalTest passed to RunWith acts on the live dialog the same way. It calls SendMessageA with a scroll message, MAKEWPARAM(SB_THUMBPOSITION, position) and the handle from GetDlgItem for the bar, cast with reinterpret_cast to an LPARAM. Then it calls PostMessageA with WM_COMMAND and MAKEWPARAM(button, BN_CLICKED) to end the dialog. OkAppliesTheSettingsOfTheDialog, CancelLeavesTheImageAndTheSettings and HostsWithoutPlatformDataOrPreviewStillGetTheDialog each repeat these calls, and only the message, bar id, position and button differ. That is the whole need: these are test-readability fixes, not behaviour fixes.

I plan two small static helpers on the fixture. MoveThumb takes the dialog, the scroll message, the bar id and the position. Press takes the dialog and the button id. They go in DialogModalTest next to RunWith, so every modal test can use them. I keep the scroll message as a parameter rather than choosing it from the bar id. The Cancel test sends WM_VSCROLL for IDC_HGAP_BAR, while the others send WM_HSCROLL for IDC_VGAP_BAR. Building my own guess about bar direction into the helper would hide that choice and could silently change what a test sends.

The helpers must keep the exact send and post behaviour. The thumb move stays a synchronous SendMessageA, so the dialog has applied the new position before SaveWindowPng captures it in the OK test. The button stays a PostMessageA, so the dialog closes through its own message loop after the act callback returns, not from inside the callback that DialogDriver runs. Changing either would alter timing inside the modal loop. The helpers are static because they need no fixture state, and that keeps them usable inside the capture-less lambdas of the Cancel and no-platform tests.

I leave the order of steps alone. In the OK test the owner check, the move, the screenshot and the press keep their current order. Each test's assertions also stay as they are: the owner seen, the result codes noErr and userCanceledErr, and the settings that follow. Nearby test-support code is being tidied as well, such as the shared top-down BITMAPINFO and the fuzz CHECK header, and DialogDriver loses its move constructor. RunWith builds the driver in place, so that removal should not affect these tests, but I still need to confirm it compiles.

No new test is needed. What pins this down is that the three existing modal tests still pass with the same expectations and that dialog_modal.png is still written from the OK test. That shows the helpers send exactly what the inline calls sent.